Packing a three-level line handles long runs of one byte value quickly, but lines made of tints and rules pack slower than they should. Such a line usually has a single block of edge pixels between two runs. Today that edge block is processed as part of a full multi-block group, which also swallows the start of the next run, so that run is packed block by block instead of being filled. I want a lone edge block between runs handled so the run after it is still recognised and filled. The packed bytes and the line record must not change.

In `PackTernaryLine`, each pass of the block loop first checks whether a run begins at `b`. If it does, `FillPacked` writes `runBlocks` copies of one packed block, and `b` advances past them. Otherwise the loop packs up to `kGroupBlocks` blocks together, limited only by `wholeBlocks - b`. The group size takes no account of what follows. When the block after a run is a lone edge, and a run starts at `b + 1`, the group covers the first blocks of that second run. They get packed the slow way, and the run check only sees what is left of it, if anything. Tints and rules produce exactly this pattern over and over.

I will keep a flag saying the previous step was a run. It starts true, because the first ink follows blank space. When the flag is set and a run starts at `b + 1`, the group size becomes 1. A full run scan at every non-run block would cost too much, so the check is narrow. It looks only for `kMinFillBlocks` equal blocks, 20 bytes going by the comment. First it compares the first and last byte as a cheap rejection. Then it does two overlapping `EqualBytes16` compares against a 16-byte pattern made by `memset`. The overlap covers all 20 bytes only if the span is between 16 and 32 bytes. The `static_assert` guards the lower bound; the upper bound probably deserves a check too. The helper returns false if `b + kMinFillBlocks` passes `wholeBlocks`, so it never reads beyond the whole blocks. The existing clamp against `wholeBlocks - b` still applies after that. The flag is cleared after the first group and set again after each fill. This way only the block right after a run pays for the test.

The packed output should be byte-for-byte the same, since only how the blocks are grouped changes. Tests should compare the output with a reference packer on several kinds of line. These include run, one edge block, run; a lone block whose following run ends exactly at `wholeBlocks`; one that falls one block short of `kMinFillBlocks`; and the first ink block placed directly before a run.